The printf call in the benchmark's main that writes each echo/immediate/task JSON entry is wrapped in a way the project's formatter would not produce, so format checks flag it. Reflow it to match the formatter's output, keeping the printed JSON exactly as it is.

In main, for each of 'e', 'i' and 't' the code prints a JSON object with mean_us, ratio, p50_us and p99_us. The printf wraps after name, which leaves median(means[k]) at the start of the continuation line. That line has room for one more argument, and a column-limit formatter packs arguments greedily, so it would pull median(means[k]) onto the first line and start the continuation with the ratio expression. The mismatch is purely layout.

I will move that one argument up and leave the format string, the argument order and the division by echo untouched, so the output is byte-for-byte the same. I will probably run the formatter over the whole file to catch any other drift, then check it with the format check rather than a new test. The only thing to confirm is that the JSON the benchmark prints is unchanged.